The FTP client and the site manager each decide ASCII versus binary transfer by asking their own ZRRfc1 control for a file's content type. That rule is duplicated and can only be tested through a window. The decision should be one window-free rule, tested by file name, and content-type checks should not be tested twice.

Today FrmFtpClient::IsASCIIFile and FrmSiteManager::IsASCIIFile are identical. Both call IsAsciiContentType on ZRRfc1->GetContentType(lpFile), so the file-name half of the decision lives inside a control instance. The site rules test also checks IsAsciiContentType, which overlaps the FtpRules TransferModeByContentType test, and it includes FtpRules.h only for that. I'll put a name-based rule next to IsAsciiContentType in the FTP rules. It asks the RFC layer's free lookup, zrfc::ContentTypeOf, for the type, and both windows just forward to it. Adding a third copy of the window logic would keep the control dependency, so I won't do that.

The duplicate content-type test goes away, along with the FtpRules.h include and the header comment mentioning it. Its cases, such as "Text/plain" and "application/octet-stream", move into the FtpRules table. The name-based test should pin down that upper-case extensions match ("PAGE.HTM"), that only the final extension counts ("page.html.gz" is not ASCII), and that a directory name with a dot does not count ("dir.txt/photo.jpg"). It should also cover names with no extension, a bare "html", and an empty string.